When a sync run fails with a long error, or reports a long result, the sync text in the status bar pushes the main window wider. The window should never grow because of this line. The text should take whatever room is left beside the other status-bar items, and anything that does not fit should be cut off, with the full text still readable on hover. The success line should also lead with the time, "Synced at …: 3 items sent, 2 received.", so the time stays visible when the end is cut. The full report, including items that could not be read or sent, should still be available on hover.

Right now `readAccount` creates `m_status` as a plain QLabel and adds it with `addPermanentWidget` without a stretch. A label asks for room equal to its whole text, so a long "Sync failed at …: …" line or a long report makes the status bar, and with it the window, grow. The fix belongs on the label. I give it `QSizePolicy::Ignored` horizontally so its text length no longer drives the layout, add it with stretch 1 so it takes the space the counts leave, and align it right so it sits where it did. The cost is that text can be clipped, so the tooltip has to carry the whole line.

Every `setText` on `m_status` should come with a matching tooltip. I'll put that in one private helper, `showStatus`, which sets both, and use it in `readAccount`, `syncNow` and `finished`. In the failure branch the existing `setToolTip(outcome.failure)` still runs after the helper, so that tooltip shows the failure text on its own. In the success branch the line was `summary()` followed by "Synced at". When the end gets cut off, the time is what users lose, and it is the part they most want. So I'm splitting `SyncReport` so that `counts()` returns only the joined parts, and `summary()` wraps it in "Sync: %1." and adds the unreadable and unsent notes. The line becomes "Synced at %1: %2." and uses counts. The tooltip becomes the full `summary()`, so those extra notes still reach the user. "Sync works again." still goes in front after a failure.

The tests need to follow the new wording. They should expect a line that starts with "Synced at " and ends with ": 0 items sent, 1 received.", and the recovery case should start with "Sync works again. Synced at ". Most important, the failure test should record the window width before the run, let layout settle afterwards, and check that the width has not changed.